The sine/cosine thresholds for "tiny" and "needs long reduction" are written twice: as opaque bit patterns in the scalar code and as literal floats in the AVX2 path. They can drift apart unnoticed. Both paths should share one readable definition of each cutoff.

Today the sincos_float namespace holds kTinyBits and kLargeBits as raw IEEE bit patterns (0x39800000u and 0x42f00000u). A comment has to explain that the second one means 120. The scalar SinCosFloat memcpy's x into bits, masks off the sign and compares the magnitude against those patterns. The AVX2 Avx2Lanes::sinCos instead compares against hardcoded 0x1p-12f and 120.0f. Nothing ties the two together, and the scalar path and the vector path must agree on which lanes are blended as tiny and which go to the scalar fallback.

I'll define the cutoffs as floats, kTiny = 0x1p-12f and kLarge = 120.0f, and have the vector code use them directly. The scalar code keeps its integer comparison by bit_casting the constants. For non-negative finite floats, ordering by bits matches ordering by value, and infinity and NaN still land above kLarge. I'm moving from memcpy to std::bit_cast, so <cstring> gives way to <bit>, and the build probably needs C++20. The SinCosHalf comment should also refer to kLarge. A test should check inputs just below and exactly at 2^-12 and 120, in both signs, and confirm the scalar and AVX2 results match bit for bit.